The viewer page cannot tell how long the host spent on a parameter edit, and it has no routes for the other edit operations such as undo and checking for a changed scene file. I want edit replies to report host-side time, and these edit routes to be served.

Right now the POST /api/edit handler parses the JSON body and checks `object` and `params`. It calls `session_.edit` and sends back the binary geometry, and nothing records when the request came in. I want to capture a `HostTime` as the first thing in the handler, before body parsing. Then I call `setHostTime(res, received)` after the content is set, so the reported time covers parsing, the edit itself and the evaluate. Error replies return early and carry no timing. That seems fine, though I should check how the page reads a missing value.

The other edit operations probably go in a separate edit routes module. They also need the session, the mutex and a callback the page uses to check whether the scene file changed. So at the end of `routes()` I register them with `addEditRoutes(s, session_, lock_, watch_)`. That means `ViewServer` needs a `WatchCall watch_` member with a `setWatch` setter. The setter has to be called before `run()`, since the route captures the member. Tests should confirm that a successful edit reply carries the host-time data and that the new routes answer.